On the badge form, a long employee name or company overflows its value label and gets clipped mid-character. It should instead be cut cleanly with "…", with the full text still available, for example in a tooltip. The printed badge must keep using the whole name and company.

Right now valueLabel places a plain QLabel sized 331 - x - 4 by 18 with a 14-pixel font. Any text wider than that box is just clipped at the edge, so a long name or company shows a fragment with no sign that anything is missing. QLabel has no built-in elide mode. I don't want to pre-elide the string in valueLabel, because the label's text() feeds the badge, and the badge has to print the name and company whole. So I'll switch the placed control to an ElidedLabel subclass. It keeps text() intact and only paints an elided version, with the full text in its tooltip. It still returns as a QLabel*, so callers that set the font don't change.

The test should compare a grab of lblName and lblGroup against a reference QLabel. The reference uses the same font, palette, alignment and size, and its text is fontMetrics().elidedText with ElideRight over contentsRect().width(). The test should also confirm that text() still equals the full name and company. The ellipsis constant moves earlier in the test, though this check does not use it.